In the lots program, editing a lot or deleting one is not journaled the way adding a lot is. If a station dies partway through an edit or a delete, for example between the record and its indexes, nothing is left for the next start to roll back. Also, a delete that the log or the disk refuses still reports success to the user. Edits and deletes should run as journaled updates, begun before the locks and ended before they are released. A refused delete should tell the user it was abandoned.

Today save_edit takes the record lock, checks the counter, writes through logged_write and then calls release_all. No transaction surrounds any of that. delete_locked marks the record deleted between H_LOG marks under a LogLock and calls vd::nl::disk_committed. It ignores what mark_deleted and the commit return, and once its checks pass it always returns "", so LOTM_DELETE treats every delete that gets past the checks as done. Adds already go through docsave::AddUpdate, so the journal protects adds but not edits or deletes.

I'll open a docsave::AddUpdate in save_edit ("MODIFICARE") and in LOTM_DELETE ("STERGERE") before any lock is taken, and return early if it is refused. I'll call finish with the outcome (saved, or an empty refusal) before release_all, so the journal closes while the locks are still held. For the delete, I'll use docsave::logged_mark_deleted rather than writing the H_LOG marks by hand, as the shared delete and the delete-all program do, so a refused mark or commit comes back as false. delete_locked then returns "STERGERE ABANDONATA !" when the log lock was granted but the delete failed. If the log lock itself is refused it still returns "", as before.

In LOTM_DELETE the update begins after the confirmation prompt, so a user who declines never opens a transaction. A refused update returns true, matching the program's other early exits. Tests should check three things. A failed commit on delete yields the abandonment message and a finish(false). An unchanged-counter edit ends the transaction with finish(true). A transaction already open elsewhere blocks both operations before any lock is taken.